When a database write fails during a batch run, the work stops and the operator is only told that something went wrong, not why. Failed writes, including resetting a doser's learned correction, should carry SQLite's reason through to the operator's message so failures can be diagnosed on the line.

Today every write in BatchRun and ButchRecords reports only a bool or a plain id. written(bool) calls stopOnFailedWrite() with nothing to say, and resetCorrection() and writeUnwritten()/writeDose() answer just true or false. By the time the stop message is built, the reason is probably already gone or overwritten. I'll use a result type that carries the outcome and the reason, captured at the point of failure with WriteResult::of(ok, database). written() takes it, and stopOnFailedWrite(problem) gets the text. I keep plain ids from newButch() and newTask() and wrap them at the call sites, where lastErrorMessage() still holds the reason.

The && chains in newButch() have to become sequential assignments, so that closed holds the reason of whichever step failed. resetCorrection() must still restore the corrector only when the reset succeeded, and its callers now need to show the reason. A test should pin down that a failing close, delete or reset stops the run with SQLite's text in the message.